Several PTP sequence source files have lines that run past the project's column limit, including two overloaded executeWithDevice signatures in the get-object-data sequence. They should be rewrapped to fit, with no change in behaviour, so the code matches the formatter's output and stays readable.

The get-object-data sequence has two convenience overloads of executeWithDevice. One takes a DXPTPObjectInfo and forwards objectInfo.handle(). The other takes a DXICCameraItem and forwards cameraItem.ptpObjectHandle(). The first line of each signature, which carries the transport pointer and the object-info or camera-item reference, runs past the column limit. Similar overlong lines exist across the Canon, Nikon, set-prop and get-object sequences. This is probably the line length a formatter run would now flag, so the fix is purely about layout.

In this file, the class and method name still fit on the first line, so I keep the return type there. I move the second parameter down to join the error pointer on the aligned continuation line. I don't break after the return type. That is done where the long return type plus the qualified name crowd the parameters, as in the get-object sequence and the Canon capture helpers. The function bodies, parameter order and forwarding calls stay exactly the same, so overload resolution doesn't change. The other sequence files need the same rewrapping. The check that matters is a clean build plus a formatter dry run that reports nothing. Existing tests should pass untouched.